The GLSL page tests check only the page and the shader data. They never show that an edit reaches the picture the user sees. A uniform value typed on the page could update the stage's data, mark the material modified, and still leave the preview drawing the old colour, and no test would catch it.

I want a test that opens a material whose GLSL program writes a vec3 uniform as its colour. It shows the flat panel in the preview, types new component values on the page, and checks that the preview's next frame shows the new colour.

Until now the page tests ran against a separate GL host that the fixture created, not against the editor's own preview canvas. Now the shared fixture waits for g_canvasMain to initialise the renderer and checks that GLSL is available. It also gains a helper, NextFramePixel. The helper waits until the preview has drawn two more frames, so that one whole frame began after the edit, and then reads the pixel at (x, y), counted from the top left of the view. That makes the rendered result testable. For the GLSL page I want a test like the new Misc page one, which checks the border slider the same way.

The material uses a trivial fragment shader, gl_FragColor = vec4(tint, 1.0), and a fixed stage on $white, with the uniform tint starting at 1.0, 0.5, 0.25. I send ID_PRIMITIVE_2D_QUAD to switch the preview to 2D mode, show the GLSL stage, and sample the centre of the client area, which is probably inside the panel. The panel covers half the view. I read the pixel once before the edit. Then I select the tint uniform, type 0.25 into ID_GLSL_FLOAT_0 and 1 into the third component field (ID_GLSL_FLOAT_0 + 2), and read the pixel again.

The expected colours are the tint times 255, rounded. Before the edit that is 255, 128, 64, and after it 64, 128, 255; the green channel stays at 0.5, which rounds to 128. I allow a tolerance of 2 because the framebuffer may round or dither. Comparing with the pixel taken before the edit separates "the edit reached the preview" from "the preview always shows this colour". I also check that the frame is marked modified. The test needs editorids.h for the control and command IDs and previewcanvas.h for g_canvasMain.